A map page can open the user's web browser whenever it likes. Any new-window request or any navigation to an http or https address ends with the program handing that address to the browser, so a page could launch it again and again. The browser should open only when the user actually clicked for it. Pages should also not be able to pile up window requests that the program must handle.

Right now every navigation, whether it comes from the page's filter, from a callback, or from a new-window request, goes through Filter into CancelLoad with only the URL. MapBridge::web1_CancelLoad then passes any http or https address to Services::ShowURL. Nothing tells it whether the user started the navigation. The only reliable signal is the engine's isUserInitiated on the new-window request, which is true for a window opened by the user's click. A clicked link probably reaches the filter as such a request too, but PageBridge still needs a look to confirm that. So I am adding a byUser argument to CancelLoad, NavigateAsPage and Filter. AcceptNavigation and CallbackFromPage pass false, because the engine reports nothing about who started them. Only NewWindow's path forwards isUserInitiated. MapBridge then calls ShowURL only when byUser is true, and it still cancels every other case.

Pop-ups opened by script alone would still each cost a page that is made and then thrown away. I am therefore turning off JavascriptCanOpenWindows so the engine refuses them itself, and I am documenting on NewWindow that only windows from a click arrive there. Tests should pin down three things: a clicked link opens the browser, a script-driven location change to http does not, and a script-driven window.open never reaches NewWindow.